Importing channels from a CSV file gives the user no say in where the imported channels go in the codeplug. Users want to choose the first channel number the import fills, both in the GUI and with `pl3ctl import-csv`. Without that choice they cannot place an import into a chosen range.

Right now `importChannelsFrom` in the main frame header takes only a path. `importChannels` opens a file dialog and passes the chosen path straight through. `planImport` gets called with the document, the text and `Format::Csv`, and there is no placement input at all. The header only forward-declares `interchange::ImportPlan`. To carry placement I want to pass an `interchange::ImportOptions` value into `planImport`, so the header has to include the channel import header to use that type by value as a parameter.

I give the parameter a default of `{}` so that existing callers, probably tests that drive `importChannelsFrom` without dialogs, keep their current behaviour. The GUI path asks for the first channel in a separate placement dialog after the file dialog, and a cancel there aborts the import. The CLI takes an optional `--first-channel N`, checks it with `channelNumber`, and rejects a bad value as a usage error. Tests should check three things. With no option, the import behaves as it does today. An import with a first channel set lands its channels at that position. A bad `--first-channel` value exits with the usage code.